When a 64-bit UEFI loader such as GRUB x86_64-efi starts the program, it is not recognised as having started under UEFI. Today that is only noticed for the 32-bit loader signature, so PCI config access falls back to the non-UEFI mechanism choice. Detection should cover UEFI firmware of either width.

Right now pci_detect_mechanism decides whether we were started by UEFI by reading boot_block() and comparing efi_loader_signature with efi_loader_signature_32 alone. A 64-bit loader writes "EL64", so that comparison is false. Unless the CPU is an AMD family 0xF part, pci_mechanism is then not forced to 1 even though the firmware is UEFI. The ACPI and SMBIOS code is moving to a shared EFI table helper that understands both widths. Rather than adding a second signature comparison here, I will ask that helper through efi_firmware_bits() and treat any non-zero width as UEFI. That keeps a single definition of "started by UEFI" in one place.

With the efi_firmware_bits() call added, this file needs the new efi_tables header. The AMD K8 branch stays as it is. A test should set the "EL64" signature and check that pci_mechanism comes out as 1 on a non-AMD CPU profile. A second case with no EFI signature should check that the old fallback still applies.